Right-clicking the tray icon does nothing today, because no context menu is attached to it. The tray icon should open the application's tray menu on right click, and the choices made there should reach the main window as ordinary commands. Then users can act from the tray without restoring the window first.

Right now the Tray is built with the master window handle, a restore callback and a menu provider. The provider always returns an empty HMENU, so a right click on the icon shows nothing. The comment says this is a stopgap until the menus carry a hidden SysTray menu. I plan to have the provider take the menu from Master. It will call m->TrayMenu() and use GetSubMenu with index 0 to get the popup. Because the owner window is m->Handle(), the choices should arrive at Master as WM_COMMAND. The lambda captures the raw Master pointer, the same as the restore callback. That is fine as long as tray_ does not outlive master_, which I should check.

TrayMenu has to exist on Master and return the loaded menu resource. It probably needs the SysTray popup as its first item. Master's command handling also has to cover those IDs. If TrayMenu returns null, GetSubMenu returns null and Tray should quietly show nothing. A test should check that the provider returns a non-null popup after load and that choosing an item reaches Master as the right command.